Caption buttons can only describe a single content with a few flags: visible, enabled, switchable, enabled-with-sub-controls, listed in help. Now that the style builds a control's caption bar from real child controls, a caption button needs to describe more. That means alternate content for the switched, secondary and adaptive states, width limits and a layout share, its order in the bar, and a gap after it. It also needs to know the bar button made for it and to receive that button's events. Without this, caption bars cannot be laid out or linked back to their buttons.

Today a ZCaptionButton holds a name, help text, one ZContent, a uint16 flag word, a Switched storage, an owner, a colourize value, an OnClick event and a ZTagSet<4>. Its flags use bits 1, 2, 16, 32 and 128. The default constructor flags are Visible | Enabled. CaptionButtonTag is written as the raw constant 0x49424343. That is enough for a style that paints buttons itself. It is not enough for the new caption bar, which is a ZCaptionPanel of ZCaptionButtonControl children kept under CaptionInstanceTag and surviving DestroyControls through KeptOnDestroyControls. Each bar button has to be sized, ordered, given the right content and tied back to the caption button it came from.

I keep the description on ZCaptionButton rather than adding a parallel descriptor in the style. User code already builds caption buttons, and subclasses such as ZCaptionButtonEnable pass flags through. So I add SwitchedContent, SecondaryContent and AdaptiveContent, plus a ShowSecondary storage alongside Switched. I add MinWidth, MaxWidth (defaulting to 2147483647), LayoutRatioX and an int8 SortOrder where lower means further left. The new flags fill the free bits 4 and 8 and everything from 256 up to 32768, so only bit 64 of the uint16 is left free and any flag after that means widening the field. ButtonControl is a non-owning pointer to the bar button. The style's slot tag has to clear it when that button is destroyed, which ~ZCaptionButtonControl and SpecialCaptionButtonTag look after. OnSystemEvent is a ZEvent of ZOnSystemEventParams, and that type is why I include gui/ZControl.h. The style stores its slot tag on the caption button under CaptionButtonSlotTag, so I raise Tags from 4 to 8 entries to leave room beside existing user tags.

I also want the tag constant spelled as ZFourCC("CCBI") for readability. I still need to check that ZFourCC's byte order yields the same 0x49424343, otherwise existing lookups by that tag break. Both the base and the enable-button constructors now default to including AutoMinimalSize. That is a deliberate behaviour change for every caption button built without explicit flags. Callers that pass their own flags keep what they pass. The copy constructor's comment lists what it copies. I need to look at whether the new contents, widths, SortOrder and ShowSecondary should be copied too, and whether ButtonControl must stay null in a copy so two caption buttons never point at one bar button.

Tests should pin down several things. The tag value must be unchanged. The default flags of both constructors must include AutoMinimalSize. ButtonControl must return to null after its bar button is deleted, and deleting the caption button must take its bar button with it. A caption button must hold the style's slot tag plus several user tags without overflow. SortOrder must actually order buttons left to right in the bar.